Several source files have lines that run past the project's line-length limit. Examples are the InstallSongs declaration and the struct field comments in this header, and long calls and expressions in the install, cover and undo code. Include order is also off, with song_edit.h sitting out of alphabetical place. The code should read as the formatter would leave it, so diffs stay clean and reviews aren't cluttered by layout noise.

The header declares InstallSongs with the third parameter on the first line, which pushes that line past the column limit. The comment column in InstallOutcome also doesn't line up: the songs, outcome and rowsAppended comments sit four columns left of the one on rowsChanged. I want the declaration to wrap after gbkMusicDir, with the remaining parameters aligned under the open parenthesis. The trailing comments should all start in the same column as rowsChanged's. The matching definition in the source file needs the identical wrap, so the declaration and the definition read the same.

This is layout only. No signature, field, default or comment text changes, so behaviour stays as it is. I'm doing it the way the formatter would rather than hand-tuning, so the next formatter run leaves these files alone. The same pass wraps the long lambdas and expressions elsewhere, the OnUndoLastChange declaration and definition, and moves song_edit.h into sorted order. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for these files.